Some K8K writes that build their own words, such as pulse output counts and relay counter resets, send nothing when count is 0. Yet they bound start as if channel start were written, so start equal to the channel count is refused. They should accept the same starts a read does.

Pulse_SetOutputCounts and RLY_ResetCnts gate their request with GateWrite(b, start, count) and then return at once when count is 0. GateWrite probably follows the rule for write primitives, which send count 0 as one write of channel start. Under that rule, start must name a real channel, so start equal to the block's channel count gives 4004. These two functions never touch channel start at count 0: no value is checked and no word is sent. Borrowing the single-write bound therefore refuses a request that writes nothing. I could relax GateWrite instead, but the setters that really send a single write at count 0 depend on it. So I switch these functions to Gate, which bounds start + count the way reads do. Starts past the channel count are still refused. In RLY_ResetCnts the block stays enabled only for K8387, so that check is kept.

The same mismatch exists in AOSetValues and in the T8K Pulse_SetOutputCounts and AOWriteValues, so they move to Gate too. The header comment needs to say that the K8K and T8K self-built writes take start equal to the channel count, and that the V0K unit still bounds them as single writes. Tests should check that K8083 Pulse_SetOutputCounts(4, 0) and K8378 AO_Writes(4, 0) succeed and send nothing, even with a value the setter would refuse.